The QSO list keeps its own file-level global pointer. It also has its own instance() accessor and destructor bookkeeping. Other services are probably reached through a shared singleton mechanism. The list should be reached the same way, so it stops being a one-off. QML must still get the single program-owned instance, and the QML engine must not delete it.

Right now TQSOListe sets a file-local g_instanz in its constructor. The destructor clears g_instanz, but only if it still points at this object. instance() returns that pointer. create() asserts the pointer is set, marks it CppOwnership through QQmlEngine and hands it to QML. That hand-rolled pattern is exactly what a TSingleton base is for. So I'll derive TQSOListe from TSingleton<TQSOListe> and give it a kDienstName of "TQSOListe". I'll drop g_instanz, instance() and the custom destructor body; the destructor becomes defaulted.

create() then fetches the object through dienst() and sets CppOwnership through QJSEngine, so the engine won't garbage-collect it. The old assert that the list exists before the engine goes away. I still need to check that dienst() covers that case, either by asserting or by failing clearly when nothing is registered. Every caller of TQSOListe::instance() elsewhere has to move to dienst(), and I need to see whether the constructor still has to register itself with the base. A test should check that create() returns the same object that dienst() returns. It should also check that the object stays alive after the QML engine is torn down.